Taking members out of a group, or unlinking a subgroup, is not held to the same rule as adding them: when a role group sits above the group, anyone with rights on the group itself can shrink that role group's eventual members. Removals should require what additions already require.

Today CheckPeople and CheckLink split on direction. An addition goes through RoleGroupsAllowAdding, which walks every group above the target breadth first, with a visited set because stored data may hold a cycle, and grants nothing unless the user is an administrator or an owner of each role group it meets. A removal only calls RoleGroupGuard on the group itself. So taking members out of a plain group nested under a role group strips that role from people with no check on the role group at all. Removal changes the eventual members above just as addition does, so I am folding both directions into one check, renamed RoleGroupsAllow, and updating its declaration comment to say "adding to or taking from".

The body stays the same; only the name and the callers change. CheckPeople now calls the check for any explicitMember change. CheckLink calls it for both link and unlink. Because moving a role group would carry its rights to whoever sits above it, CheckLink also refuses non-administrators whenever the child is a role group. CheckCreate needs the rename, and it now also names the new group's maker as its owner. Tests should cover a non-owner removing a member from a subgroup of a role group and being refused, an owner of the role group succeeding, an administrator succeeding, and a cycle in superGroup links not causing an endless loop.